Message boxes and task dialogs that give no title of their own should show the application's title, never an empty one or the executable's name. Every service, desktop and scripted alike, should see the same final title, so tests record what users actually see.

Right now messageBox and taskDialog are pure virtuals on UserInteraction, and each service handles an empty caption or title in its own way. The desktop service passes the request straight to buildMessageBox or TaskDialog. The scripted test service records the request exactly as given. So a test can't check the title a user would really see, and the fallback logic has no single home. The header comment for caption only says "empty: the application's name", and Qt uses the executable name until the program sets one.

I'll make messageBox and taskDialog non-virtual on the base class. They fill an empty caption or title from applicationTitle(), which is the display name, and then call the protected virtuals showMessageBox and showTaskDialog. I prefer this to patching each service because every service stays consistent and no service can skip the fallback. Both services have to rename and move their overrides. A request that has its own title must keep it. The test should set an application name and then check both cases for boxes and task dialogs. It should also check the title on the window built by buildMessageBox.